When a client sends a request the shell server's routes cannot handle, such as a number where text is expected, the route throws and the client gets an unhelpful server-error response. Such requests should be answered as the client's mistake, with a readable JSON error.

In InstallRoutes the server caps payload size with set_payload_max_length and checks the token in the pre-routing handler, but nothing catches exceptions a handler throws while reading the request. A JSON field of the wrong type, for example, probably throws out of the route. httplib then answers on its own, probably with a 500 and no JSON body. That tells the client nothing and blames the server for bad input. Rather than wrap every route in try/catch, I'll set one exception handler on the server. It rethrows the exception_ptr to get e.what() when it is a std::exception, falls back to "unusable request" otherwise, and replies through SendJson with ok false, a "Bad request: " message and status 400, in the same shape the routes already use.

This treats every exception as the client's fault, including real server bugs, which is a trade-off worth keeping in mind. A test should send a request with a wrongly typed field and expect a 400 with ok false and an error starting "Bad request:". A request that throws something not derived from std::exception should get the fallback text.